When an import is taken back, the table it created is dropped unconditionally. That table is visible to other users from the moment it is created, so a drop can destroy rows another user has committed or pull the table away while someone is writing or reading it. The table should be dropped only when nobody else has put anything into it or is using it. Otherwise it stays, and the user is told why.

Today DropImportedTable runs a plain DROP TABLE. Any DatabaseError becomes false, meaning the table is kept, and the report then says the table is left empty. Both parts are wrong once other users are involved. The table may hold another user's committed rows, and a pending insert or an open read by someone else is a different reason for keeping it than a plain refusal. I will use platform::DropTableIfUnused and map its TableDrop result (Dropped, HoldsRows, InUse) onto a small enum in the header. A DatabaseError maps to KeptRefused. The settings file is removed only when the table is really dropped. A bool cannot carry the reason, and the take-back message in TPortSubForm needs the reason to pick its wording. That message gets longer, so its geometry has to grow.

The import's own rows are already rolled back when this runs, so they must not count as "rows". The test should use a second connection and cover four cases: nobody else, another user's committed row, another user's uncommitted insert, and another user's open read. In each case it checks the outcome, whether the table and the settings file still exist, and that only the other user's rows remain. A table that does not exist should give KeptRefused and leave the settings file alone. While I'm in RunImport, I'll also have the progress step go through KeepGoing so a termination request cancels the import too.